The class-rule resolving pass rewrites any page that has at least one class rule, even when the sheet holds only a handful. Qt applies a few class rules cheaply per element, so such pages should be left to Qt. The pass should only run when there are enough class selectors to be worth the rewrite.

Today ResolveClassRules collects class selectors into byClass buckets. It returns the page untouched only when byClass is empty, so a single class rule is enough to trigger the whole hook-prefix rewriting. That work buys nothing when Qt's own matching of a few class rules costs little per element. I will add a `fewest` parameter and count the selectors across all buckets. If the count is zero or below `fewest`, the page comes back unchanged. Counting selectors seems a better measure of Qt's matching cost than counting class names, which is what a plain byClass.size() check would give. Taking the threshold as a parameter lets the tests pass 1 to keep exercising the pass on small sheets.

Callers need updating. The existing exactness tests should pass 1 so their small cases still resolve. The whole-import test should check that its small sheet now comes back unchanged under the default threshold. After adding filler class rules up to kClassSelectorsWorthResolving, the page should be resolved. The empty-sheet-after-elements case must still be left to Qt.